The host tool's `bench` command only accepts VST 2 libraries, so we cannot measure the LV2 bundle or the CLAP build, or compare our plug-in against another plug-in shipped in a different format. `bench` should take a plug-in file in any format we build (VST 2 library, LV2 bundle on Linux, or `.clap` file), and `--vs` should accept any of these too. The workload, the per-run and median output, and `--all-programs` should stay the same.

We also want a `validate FILE` command that runs a validator's checks on any of these formats and exits nonzero on failure, so CI can catch format-specific breakage.

Today `main` loads every command's target with `Plugin::Load`, which is the VST 2 loader. Benchmarking is written directly against that class. `BenchRun` sends six note-ons through `SendMidi` and times `Render` calls with thread CPU time from `ThreadCpuSeconds`. It then lets the release tails run out. `BenchAlternating` interleaves runs with the `--vs` plug-in. `BenchAllPrograms` walks `plugin.effect()->numPrograms`. Because all of this depends on `AEffect`, an LV2 bundle or CLAP file can't be benchmarked, and a cross-format comparison can't be made at all.

Teaching `Plugin` about other formats would mix three ABIs into one class. Instead, I move the benchmark into its own unit, `host/bench.h`, built on a format-neutral `PluginFile` opened by `OpenPluginFile` from `host/plugin_under_test.h`. `main` then only translates the parsed `Options` into a `BenchOptions` (runs, seconds, sample rate, block size, program, all-programs, parameters) and calls `RunBench`. The timing helpers, median, workload printing and the per-program table all leave this file. Whoever writes the new unit has to keep the output format stable: the workload line, the runs, the median with per-voice figure, and the ratio. The `windows.h` include and `<algorithm>` may then be unused here; I need to check what else in the file still needs them. The new `validate` command goes to `Validate` from `host/validate.h`, and `main` maps its zero or nonzero result to exit code 0 or 1.

One subtlety is the program. `render.program` has a default, so the bench code can't currently tell "no `--program`" from "`--program 0`". For formats whose program model differs from VST 2, or for the `--vs` plug-in, it matters whether the user asked for a program at all. So I add `program_given` to `Options`, set it only when `--program` is parsed, and pass -1 when it was absent. The old `PrepareOther` forced program 0 and cleared parameters for the other plug-in, because our parameter indices mean nothing to it. That rule now has to live inside `RunBench`, probably applied to the `other` file only; I need to confirm it is kept there.

The order inside `main` matters. The `--patch` file is read and merged into `render.parameters` before the new dispatch, so `--patch` and `--set` still reach the benchmark with `--set` overriding. Both `validate` and `bench` must return before `Plugin::Load`, otherwise a `.lv2` or `.clap` path would fail there first. The old `bench` branch after the load goes away, and the error text "cannot load … : …" stays the same for both the file and `--vs`.

Other pieces follow. The usage text changes: `bench` takes FILE, `validate FILE` is listed, and a line explains that LIB means VST 2 while FILE also covers LV2 bundles and `.clap`. The header comment at the top of the file gets the same update. A VST 2 adapter for the validator needs two more things from `Plugin`. It needs to know which entry point was used, so `Load` records `entry_name_`. It also needs `processReplacing` with host-chosen input and output buffers, so I add `ProcessReplacing(inputs, outputs, frames)` beside `Render`.

Tests should pin down several things. A VST 2 bench still prints the same kind of lines as before. The same command runs on an LV2 bundle and a CLAP file, and `--vs` works across formats. `--program 0` given explicitly reaches `RunBench` as 0, and no flag reaches it as -1. `--all-programs` prints one row per program plus the slowest/lowest-ratio summary. `validate` exits 0 on our plug-ins and 1 when a check fails, for each format.